Many scene tests start the same way. They make a harness and then open one form on the next line, either with SceneHarness followed by h.open("mesarea1") or with a FormHarness followed by open(). This two-line setup is repeated across the message engine, closing sequence, special scene, chain, accessibility and duel tests, and ProbeHarness users do the same. It adds noise, and a test can forget the open call or open a different form from the one it names later. I want a test that plays a single form from load to be able to name that form once when it builds the harness, and have it already on screen.

Today almost every story-scene test begins by building a SceneHarness and then calling h.open with the form name. The chain branch test and the duel label test do the same with a FormHarness, which already carries its form, followed by a bare open(). The message engine tests repeat this pair for "mesarea1", "mesarea2", "mesareaepi1", "mesareaspecial" and "mesareaepi3", sometimes three times in one test (h, e, s). None of them does anything between constructing the harness and opening the form, so the second line is pure ceremony.

The fix that fits best is a small subclass of FormHarness whose constructor takes the form name, passes it to FormHarness and calls open() in its body. I'll call it OpenForm, since it is literally a form opened from the start. Building on FormHarness rather than SceneHarness means the tests keep the FormHarness conveniences: the duel test still needs ctl and fits. The SceneHarness methods the message tests call, such as caption, left, click, advance and visible, still come through inheritance. I considered a default-argument constructor on SceneHarness itself, but a plain SceneHarness that opens nothing is still wanted by tests that open several forms or none. A separate name also makes the intent readable at the call site. A factory function returning a harness by value is another option, but harnesses are probably not cheap or safe to move, so a constructor is better.

ProbeHarness is its own SceneHarness subclass with its own registered probe forms, so it cannot become an OpenForm. For it I'll give its constructor an optional const char* naming the form to open, defaulting to nullptr so that existing no-argument uses keep working. The constructor body then opens that form when one is given. Its definition lives further down that file and needs the matching change.

There are a few edge cases. In the chain close-box loop, OpenForm h(name) is followed by h.close(name) and a check that the program ended. Nothing there depends on the harness knowing its form before opening, so the switch is harmless. The special-scene block relies on the harness going out of scope at its brace, which is unchanged. The closing-sequence test builds a fresh harness inside its typedOut loop, and it still does so. In the accessibility and duel files I'll spell out testing_support::OpenForm, and add the using line in the chain and message engine files, which already import SceneHarness. SceneHarness is still used by the helpers row and typedAround, which take a SceneHarness&, and an OpenForm binds to that through inheritance.

Timing needs a check. The typing test measures from 469ms after open, so open must happen at the same moment relative to the harness clock as before. Calling it at the end of the constructor is equivalent to calling it on the next statement, so the pauses stay as they are.

No new behaviour test is needed, because the existing suites exercise the new type directly. What they should pin down is that every converted test passes unchanged: the typing pauses, page breaks, the epilogue row offset of 360, the keyboard checks on the hidden next-page button, and the chain endings. That shows construction-time opening is indistinguishable from opening on the next line.